The kernel link tests carry private copies of helpers that the other kernel test files also carry: the options that plug the simulated controller in through /dev/uhid, a routine that reads a whole file into a string, hand-written steady_clock arithmetic for timing round trips, and an open-coded sleep-and-retry loop while waiting for a hidraw node. The copies are drifting apart, for example ReadFile here and ReadText elsewhere. I want these tests to use the shared kernel-fixture and test-support helpers instead, with each test behaving and reporting exactly as it does today.

This test file defines its own ThroughUhid, which builds SimControllerOptions with transport set to SimTransport::Uhid, and its own ReadFile, which streams a file into a stringstream. The calibration round-trip test compares /tmp/after.cal with /tmp/before.cal through ReadFile. The Figures test times 200 SendAndWait calls and 200 bare uhid echo writes and reads, computing each duration with std::chrono::duration<double, std::micro> over steady_clock. Between those two timing loops it waits for the echo device's node by polling NodeAtPort(echoPort) every 10ms against a 10s deadline.

The udev test file has the same ThroughUhid and its own clock alias and notice log, and another kernel test has ReadText. So I am moving ThroughUhid and ReadText into the kernel fixture, declared in its header, together with a Clock alias for steady_clock and a Milliseconds helper that turns a Clock::duration into a double count of milliseconds. Once those exist, the local ThroughUhid and ReadFile here must go. Otherwise they clash with the fixture's declarations in the same namespace, or at best leave duplicates behind. With them gone, the fstream and sstream includes are unused.

For the timings, I considered adding a microseconds helper. The figures are reported in "us", though, and a single millisecond helper shared with the udev test is enough. 1000 * Milliseconds(Clock::now() - begin) yields the same microsecond value the old expression did, so Median and the Figure lines are unchanged. I need to be careful to keep the factor of 1000. Without it, the figures would silently drop by three orders of magnitude while still being labelled "us".

For the node wait, I am using the shared WaitUntil from tests/support/wait_until.h rather than keeping a third hand-rolled deadline loop. The predicate assigns node inside the lambda and returns whether it is non-empty. That keeps the side effect the old while-condition had, so node holds the found path when the wait succeeds. I pass 10s and 10ms to match the old deadline and poll interval. I still need to check WaitUntil's parameter order to be sure 10s is the limit and 10ms the interval.

Timeout behaviour matters most here. If the node never appears, node stays empty and the open call fails. ASSERT_GE(fd, 0) << node then reports it, as before. I do not assert on WaitUntil's return value, so the failure surfaces at the same place and in the same form. The calibration comparison is unaffected: ReadText returns an empty string for an unreadable file just as ReadFile effectively did, so a missing export still shows up as a mismatch rather than a crash.

No new test is needed because these are test-only refactors. What must hold is that this file builds against the fixture's declarations without redefinitions, and that ThroughUhid is still found wherever this file calls it. The exchange and calibration tests should still pass, and Figures should still print plausible microsecond medians. The udev file's switch to the shared NoticeLog is separate, but it relies on the same Clock and Milliseconds declarations in the fixture header.